The hot loops in the simulations and the metacommunity draw each copy the random stream into a local, with a comment explaining that this keeps its state in registers, and copy it back when they finish. I want that pattern to become a single tested abstraction the engine and the benchmark share. The stream must come out exactly as if it had been drawn directly, or results will change.

Today LocalSimulations::run and MetacommunityDraw::run write `Ran2 draw = stream_;`, run the loop on that copy, and assign it back with `stream_ = draw;`. The bench's run_commsim and run_metagen do the same. I want one named cursor that takes the stream in its constructor and hands the state back through `store`. That states the intent once instead of in a repeated comment, and it makes it harder to forget the store. I keep it a separate type rather than another copy of Ran2. That way a loop can only draw from it and return the state, and in the bench a CountingRan2 can be passed through unchanged by overloads.

The risk is in values, not in speed. The cursor has to produce the same bits as the stream it was taken from, and after `store` the stream must compare equal to one that was drawn directly. Later draws must keep matching too. My test covers seeds -3, 0 and 17, so negative, zero and positive words. It runs 3000 draws through the cursor and stores it. It then checks equality with the directly drawn stream and compares the next 100 draws. While here I brace the single-line ASSERT under `if` in the neighbouring test, because an unbraced macro inside an `if` is fragile.